Error codes are scattered across the storage code as bare numbers such as 2, 3, 33, 80, 100, 101, 210, 213 and 220, or as file-local aliases. The same meaning gets written several ways, and a reader cannot tell what a code means without looking it up. The codes callers see must stay the same. What should change is that every site names its error the same shared way, so the codes stay consistent and are easy to audit.

In the key-expression compiler, every failure returns a file-local constant kBadExpression set to 220. That covers parse errors from Parser::fail, expressions over kMaxExpressionBytes, character keys whose length falls outside 1 to kMaxKeyBytes, and an unexpected root type. Elsewhere the index-list parser and compileTags write 220 as a literal. The DBF loader, the POSIX errno mapping and the CLI tools use other bare numbers in the same way. The production-index code keeps its own rebuildable() helper that compares a code against 2, kCorruptedIndex and kIndexVersionMismatch.

I plan to replace the local constant with the shared kInvalidParameter. I assume it also equals 220, so callers keep getting the same code; I still need to check its definition to confirm that. Keeping a private alias would preserve the drift, and every file would go on inventing its own name for the same number. The message text, including the " [Index expression]" suffix, stays exactly as it is. Only the code's spelling changes, plus some indentation to follow the longer name.

The other files need the same treatment: kFileNotFound, kPathNotFound, kNotADbaseFile, kEndOfFileTooSoon, kLockViolation, kFileExists, and the read/write codes in codeForErrno. Predicates like notFound() and indexToRebuild() on Status replace the ad-hoc code checks, and rebuildable() goes away. A test should pin down that compiling an over-long expression, a bad expression, and a key of 0 or more than 100 bytes each still returns code 220 with the same message.